The progress pipeline benchmark cannot explain missing records. When fewer update signals reach the client than were sent, all it reports is a single fixed wait limit and a loss count. It cannot tell whether records are really gone or are just sitting unsent on the emitting connection. It also does not say whether the Finished end marker arrived in time, or which deadline applied. I want the report to separate records that are truly lost from records that are only delayed, so the figures can be trusted.

Today the header declares a single kPipelineDeadline of 120 seconds for every wait. PipelineFigures holds only sent, received, the two durations and discarded, so lost() lumps every shortfall together. The emitting side is a plain sdbus connection with enterEventLoopAsync, which is not the kind of connection the daemon uses. I suspect records can stay queued in that connection's write queue until it next handles a message. Pinging the emitting name through org.freedesktop.DBus.Peer should flush that queue, because sd-bus answers the Ping itself. Anything that arrives after the ping is then stalled, not lost. Putting a timing guess on top of the old count would not settle the question, but the ping does.

In the header I drop the shared constant. I add marker_arrived, stalled and a per-run deadline (std::chrono::milliseconds) to PipelineFigures, and I update the comment on run_progress_pipeline. The implementation switches to dbus::bus_connection with start(). It uses a deadline that scales with the record count, plus separate waits for the forwarding and for the released records. received keeps counting only what arrived before the marker or the deadline. I still need to check that every caller printing these figures reads the new fields, and that nothing else uses the removed constant. A test should pin down that received plus stalled never exceeds sent.